Our PNG test helper can only write non-interlaced files, so nothing in the picture tests checks that Adam7-interlaced PNGs load with every row back in its proper place. I want the helper to be able to write interlaced images on request. Then a test can confirm that such files decode to the same pixels as their plain rows. Interlaced PNGs are common in the wild, and a loader that scrambles their rows would otherwise go unnoticed.

Right now write_png always passes PNG_INTERLACE_NONE to png_set_IHDR and then feeds the rows one by one with png_write_row, in a loop over s.rows. That works for sequential images. For Adam7, though, libpng needs every pass to be written, and calling png_write_row once per source row will not supply that unless png_set_interlace_handling is called and its pass count honoured. The simplest approach is to collect pointers to each row into a vector and hand them to png_write_image. That call handles the passes itself and covers the non-interlaced case just as well, so I can drop the per-row loop entirely. The rows live in a const spec, so their data() pointers need a const_cast to become png_bytep. libpng only reads them while writing. I'll add an interlaced flag to PngSpec, default false, so existing specs keep their current behaviour, and choose PNG_INTERLACE_ADAM7 when it is set. The header_only path stays as it is.

For the test, I'll use a 3×9 RGB image in which every row has distinct values. Nine rows span more than one full 8-row Adam7 block. The test should check that the loaded image is 3×9 and that pixels in columns 0 and 2 of every row carry that row's own colours.